Loading an animated GIF in the animation control costs far more memory than it should. Today every frame is decoded up front into one large RGBA block, and each frame is then converted a second time into its premultiplied bitmap. The peak memory is about twice the frames' bitmaps. In a 32-bit process a long or large GIF can run out of memory, and that shortage is not handled cleanly. Decoding should hold little more than the frames' bitmaps and convert each pixel once. When memory runs out, the picture should simply fail to load, the same as a damaged file.

Right now `CGifAnimUI::DecodeFrames` calls `LoadGifFrames`, which hands back one allocation holding every frame's RGBA pixels plus a separate delay array. Both are freed through `DecodedPixels`, a `unique_ptr` with `FreeImagePixels` as its deleter. The loop then walks that block one `frameBytes` stride at a time. For each stride, `CreateFrameBitmap` makes a top-down 32-bit DIB section and runs `CSkinPainter::PremultiplyPixels` with the mask to fill it. So the whole decoded film and all the bitmaps are alive at once. That is roughly double the memory the control keeps, and every pixel is written twice: once by the loader and once by the premultiply.

The GIF decoder can now compose frames one at a time through a reader object. It can also write palette colours straight into B, G, R, A order, with the masked colour turned into 0. Because GIF palette colours are opaque, that output is already premultiplied. I plan to use `GifFrameReader` here: `Open`, then `GivePremultipliedFrames(mask)`, then keep calling `NextFrame` until it returns null, reading each delay with `FrameDelay(i)`. Each frame is then a plain copy into its bitmap's bits. That leaves the reader's canvas as the only extra memory, and it does not grow with the frame count. I considered keeping `LoadGifFrames` and premultiplying in place to save the second pass. That would still hold the whole film in memory, so it does not meet the goal.

Bitmap creation is needed in two places: `DecodeFrames`, which copies in bytes that are ready, and `CreateFrameBitmap`, which still premultiplies raw RGBA. So I'll pull the "create the DIB, and delete it and return null if it has no bits" step into a small helper in the anonymous namespace, `NewFrameBitmap`. `CreateFrameBitmap` then keeps its behaviour: create the bitmap, premultiply only if it exists, return it. The `ImageDecode.h` include and the `DecodedPixels` alias are only there for `LoadGifFrames`'s output, so I can drop both.

Memory failure is the main edge case. For a large image, the canvas alone may not fit in a 32-bit address space, and the reader and the vectors behind `m_frames` can throw `std::bad_alloc`. I'll wrap the body in a try block and return false on `bad_alloc`, so that running out looks like a damaged file. That matches how the worker-side decode path now appears to treat `bad_alloc`, which is probably why a test hook there throws it on purpose. If a bitmap cannot be made partway through, I return false, which leaves some frames already in `m_frames`. That is the same as the current early return, so the caller's cleanup on failure stays as it is. `m_loopCount` is still set to 0, and the loop count the reader may hold stays unused, as before. Where `count` from the old loader used to bound the loop, the end is now signalled by `NextFrame` returning null.

Other code has to follow. The animation benchmark's loader timing should drive the reader frame by frame rather than call `LoadGifFrames`. Its decode figures gain a floor for comparison: the cost of writing fresh system memory, with a 1.5× aim. Whether anything else still calls `LoadGifFrames` needs checking before it can be retired.

Tests should check four things. First, frames decoded this way match the old output byte for byte, masked colour becoming 0 included. Second, frame count and per-frame delays are unchanged. Third, a truncated or damaged GIF still fails. Fourth, an allocation failure forced during decode makes loading return false, with no crash or leak. The benchmark should show bitmap memory within 5 % of width × height × 4 per frame, and time per frame flat from 2 to 14 frames.